Each plugin instance holds thousands of parameters across the stored multi, synth and FX patches and the edit buffer. Every parameter is allocated on its own and carries a full-size display buffer, even in stored patches that are only copied to and from the edit buffer and never shown to a host or editor. This makes each instance's memory footprint and construction cost much larger than needed. Stored patches should stop paying for a display they never use. Every patch should still build its parameters from the template's description, with each value set to the template's default.

Right now the patch constructor passes its templates to copyParametersFromTemplate. That function allocates an array of pointers, then creates each parameter with a separate new, copying the template's ID, name, label, default value and interpolation flag. The comment there says value and default both become the template's default, whatever value the template currently holds. The destructor walks the array, deletes each parameter and then the array. Each parameter also carries its own display text. A patch memory creates many of these patches, and copyPatch builds yet another one. So per-object allocations and display storage multiply by the patch count.

I want the patch to own its parameters through a block member that allocates them together and can leave the displays out. copyParametersFromTemplate takes a bDisplays flag, defaulting to true, and so does the constructor. It asks the block to allocate nParameters, adds a copy of each template under that template's own ID, and points m_ptrParameters at the block's pointer array. Callers that index m_ptrParameters or use getPtrParametersAll keep working. The block owns the parameters, so the destructor only frees the name. Keeping the manual delete loop would free everything twice. I could instead keep one new per parameter and only shrink the display buffer. That would leave the allocation count untouched, though, and stored patches would still pay for a display they never show.

The early return for nParameters at or below zero must still leave m_ptrParameters NULL. The default constructor must also leave it NULL, with an empty block. The block's addCopy still needs a look: the old loop built each copy from getDefaultValue, and the block must do the same rather than copy the template's current value. It is probably also worth checking what setParameterDisplay does on a parameter without a display. getPtrDisplay already returns an empty string in that case. Outside this file, the patch memory has to store the flag and pass it on in copyPatch, or a copied stored patch would silently gain displays. The manager constructs its stored memories with false, because only the edit buffer is shown.

A test should build a patch from templates whose current values differ from their defaults and check that each copy's value equals the default and that IDs, names and labels match. It should build a display-less patch and confirm getPtrDisplay returns an empty string. It should copy a patch inside a display-less memory and check the copy stays without displays. Finally, it should construct and destroy patches and memories repeatedly under a leak checker to confirm the parameters are freed exactly once.